The simulated devices cannot model the camera's USB cable being pulled out and plugged back in. Today the camera is either present for the whole run or absent from the start. We need a way to unplug and replug it at runtime, from any thread. That way we can test how the program notices a vanished camera and recovers by looking for it again.

Today `SimulatedDevices` decides camera presence only from `options_.cameraPresent`. Both `presentInterfaces` and `openCamera` consult it, and a `CameraChannel` simply forwards every write and read to the camera head. Nothing can take the camera away partway through a run. On real hardware, a channel opened before the cable came out keeps failing with libusb's no-device code even after replug, and the program has to rediscover the camera. I'll hold the plug state in an atomic bool, since a test thread may flip it while the program thread is exposing. Alongside it I'll keep an atomic count of replugs. Each channel captures that count when it is opened and treats itself as vanished if the camera is unplugged or the count has moved on. A single bool would wrongly revive old channels after replug.

Discovery and `openCamera` must both check the plug state. Reads need the check too, because the camera can vanish inside the write of a camera-timed readout. The count should rise only on a false-to-true transition, so that repeated "plug in" calls don't kill live channels. Tests should pin down three things. First, an unplugged camera fails transfers and is not listed. Second, it can be opened and used again after replug. Third, a channel opened before the unplug stays dead while a fresh one works.